In the note editor, selecting a word and pressing Ctrl+K while another program holds an address on the clipboard should turn the word into a link to that address, as the typing demo can already do. The app's editor should read the system clipboard just as the demo does.

The demo's main gives its TypingTextView's typewriter a pasteboard reader through an inline lambda that returns QGuiApplication::clipboard()->text(). NoteViewController::viewDidLoad creates its Typewriter and sets its delegate, but never gives it a reader, so the real editor probably sees no clipboard text when making a link. I don't want to copy the lambda into the controller. Instead I'll put one clipboard reader in kit, in a small Pasteboard namespace, and point both places at it. That way the demo and the app cannot drift apart, and main no longer needs QClipboard.

Ctrl+K also deletes to the end of a line in a focused field. So whether the menu item is enabled has to be decided when the key is pressed, not when focus last moved. The menu install needs to validate the items again just before the shortcut is looked up. A unit test should cover all four before/at-key enabled cases. An end-to-end trial should have a separate process own the clipboard, select the note's last word, press Ctrl+K, and check that the last line ends in ')'.